The parse engine is slower than it should be on its hot paths: every element of input goes through several small steps, each paying call and lookup overhead. Parsing should get faster, with every rule, match result and error exactly as today.

I am already folding the stack-limit check into new_frame, making matched inline, and forcing fetch, after_step, alternative and end_block inline into the main loop. Engine::repetition runs for every count or range rule. It asks has_rule(next) and then rule_at(next) for the element after the keyword, which is two helper calls on the rule block. I plan to get the series buffer of rule once and do the bounds check and the read on it directly. That is the same pattern alternative already uses with series::buffer(&rule) and cells(). The rule block holds cells, so used_bytes() / sizeof(Cell) gives its length without a unit lookup. I assume the two helpers check and read the same buffer, but I still need to confirm that.

The behaviour has to stay the same. If next is negative, or at or past the number of cells, script_parse_end is raised against the keyword. A bar right after the count still raises the same error, and fast_literal_q and the steps after it see the same element. Tests should pin down these cases. A rule block that ends right after a count, such as [2], must raise script_parse_end. A count followed by a bar, such as [1 | "a"], must raise the same. Normal counted and ranged matches must give the same results as before.